Free-text fields read from an input line are still handled byte by byte. Multi-byte UTF-8 characters such as umlauts can be split or counted wrongly, and control bytes can reach the screen. I want the rest of a line read as text that fits a given width counted in characters, with control characters made harmless when shown.

FieldReader walks a line with pos_ and has readers such as i(w) and a(w). a(w) probably slices a fixed number of bytes, which suits single-byte data but not names or remarks typed in UTF-8. COMPARTMENT_FILE already moves to counting characters: it uses utf8_last and utf8_fitted to build an 8-character NAME. The reader needs the same rule. So I am adding a reader that takes everything from pos_ to the end of the line, fits it to w characters with utf8_fitted, and passes it through printable_text. Judging by the 8-character NAME, utf8_fitted probably both cuts and pads. printable_text is leaving the file-system code, so its new home needs a look.

For edge cases, a pos_ already past the end gives an empty view and not an out-of-range substr. A negative w is clamped to 0. The reader always leaves pos_ at the end of the line, because it consumes the rest. Tests should cover these cases:
- A multi-byte character at the width boundary must not be split.
- Short text must come out at exactly w characters.
- Control bytes must come out replaced.
- A call at the end of the line must return only the fitted empty text.